On the stock entry/exit screen, a fuel is kept per tank: its grades are meant to be the codes of the tanks in the current branch that hold that product. Today the grade look-up and the grade check only know the product's registered grades. A tank whose grade link was lost (for example, another branch's tank with the same code was moved to another product) is neither listed nor accepted. The operator then cannot record the movement against that tank. The look-up should offer the branch's tanks for the product, and typing one of those codes should be accepted.

Right now FItensGrade builds the look-up items only from PRODGRADE joined to the grade descriptions, ordered by CODGRADE. For type 1 it writes "code - description". For type 3 it writes the subgrade description, or just the code when that is empty. FTextoGrade finds the label for a code by scanning that same list. The screen's EnterGrade validates the typed grade with a direct select on PRODGRADE. A fuel's tank in the branch is invisible to all three unless a PRODGRADE row happens to exist for it. That link can go missing when a tank of the same code in another branch is moved to another product.

The fix is to take the branch's tanks into account. I'll add a helper that reads TANQUES for the company and product. It turns each CODTANQUE into a grade code from characters 1–2 and 4–5, so a tank code like "01/02" becomes "0102". It keeps the trimmed DESCRICAO. It skips any code whose trimmed result is not four characters, so short or malformed tank codes don't produce junk entries. It returns nothing when the company code is empty, so callers without a branch behave as before.

For type 1 I'll collect the PRODGRADE items into a QMap keyed by grade code and then overlay the tanks. A tank's description wins over the grade description, and the map gives a single, code-ordered list with no duplicates when both sources have the same code. Type 3 keeps its old path untouched, with subgrade descriptions and the bare code when empty, and returns early. Tanks are a type-1 concept here, and I don't want to change type-3 labels. Merging at the list level, and not changing the SQL with a union, keeps the tank-code slicing in one C++ place instead of duplicating substring logic in SQL.

Validation needs the same notion. I'll add FGradeDoProduto. It returns true when PRODGRADE has the pair, or when the code is among the branch's tanks for the product. EnterGrade calls it in place of its inline select. FTextoGrade and FItensGrade take the company code as a new parameter. Every caller has to pass it; on the screen that is LoginContext().CodEmpresa in EnterGrade and PListaGrade. Other callers of these functions elsewhere in the project still need a look so they compile and pass the branch. On the screen side, proposing the list right after the product is accepted is a separate usability change. So is reopening the list after a refused grade, skipped while revalidating.

Edge cases: a tank code shorter than five characters yields fewer than four characters and is dropped. Whitespace in the code is checked via trimmed size, but the key itself isn't trimmed. FTextoGrade still short-circuits "0000" and non-grade types. A product with no tanks in the branch gets exactly its old type-1 list, in the same code order.

Tests should pin down a fuel with tanks 01/01, 01/02 and 01/04 in branch 01. The list should show those codes with the tank descriptions. A grade outside the list should be refused, with "Grade não cadastrada para este produto!", and the look-up should open. A tank lacking its PRODGRADE row should still be offered and accepted. The existing grade-list test should keep passing with the list now opening without an extra Enter.